Several GTK desktop UI test files each define their own identical local helper that syncs the display, pumps messages for a while, then syncs again before screenshots or input. The copies can drift apart. The tests should share one definition, matching what the window-screenshot helper already does.

Today this test file defines a local Settle(ms = 300). It calls gdk_display_sync on the default display, runs PumpMessagesFor(ms), and syncs again, so that the X server maps and draws the window before the test moves or clicks. At least two other test files carry the same body. The shared screenshot header's Shot inlines a similar sequence with UIBackendGtkSync and 400 ms of pumping. Having four near-copies invites drift: one might change the delay or the sync call and the others would not follow.

I'll put Settle(ms = 300) into the screenshot header, in the desktoptest namespace, built on DuiLib::UIBackendGtkSync, and have Shot call Settle(400) so its timing stays as it is. Each test file then includes WindowShot.h and pulls the helper in with a using-declaration, so existing call sites need no edits. I still need to check that UIBackendGtkSync really does the same display sync as gdk_display_sync, and that no file keeps a second Settle that would clash. Behaviour should not change, so the existing screenshot and input tests are the check.